The fuzzer only ever asks about a match straight after finding it. Callers may also change the pattern, the modifiers or the line-break characters first, and then ask for the groups or call ExecNext. Groups worked out lazily after such a change are not exercised. The fuzzer should drive that order too, so stale program or settings state shows up as a crash or sanitizer report.

Today the harness takes the low six bits of byte 0 as Modifiers and compiles the pattern. It then walks every match with Exec and ExecNext, reading MatchOffset(1) each time, so nothing changes between a match and the questions about it. The two high bits of byte 0 go unused, so I use them to choose a change made after a first successful Exec. Value 1 sets the expression to the first eight bytes of the subject, value 2 flips the lowest modifier bit, value 3 sets LineBreakChars to "\n", and 0 changes nothing. After that I ask for MatchLength of groups 0 through 14, expand "$1$2" and call ExecNext.

The first case can produce an invalid pattern. That throws ERegExpr inside the existing try, which is fine. Groups past the pattern's count are asked for on purpose. Afterwards I restore the pattern and modifiers so the original loop still covers the input as before. LineBreakChars stays as set, which only widens coverage. The fuzzer checks nothing about the values. Whether the groups still belong to their match is pinned by a unit test on a long subject where the automaton finds the match.